When a briefing post fails, the caller only learns that it failed, not why. To tell the user the reason, the delivery code listens to every report line and picks out the one starting with "tovrenic-briefing: ". That silently breaks if the report wording changes or the report callback is left unset. The reason for a failed post should come straight back from the posting call itself. It should be the same text the report's last line shows, so callers can record it without parsing log output.

Today `PostBriefing` returns a bool. Internally, `PartPost::Post` returns false through `NotPosted`, which builds a line prefixed with "tovrenic-briefing: " and the label, then hands it to `Report`. The caller in `Deliver` wraps `post.report` in a lambda. That lambda checks each line for that prefix and copies the rest into `*failure`. So the failure reason travels through the logging path as a side channel. It only works while the prefix stays exactly the same and a report callback exists. If `settings_.report` were empty, the reason would be lost. It is also fragile if any other report line ever happens to begin with the same prefix.

I'll make the reason the return value: `std::optional<std::string>`, with nullopt meaning delivered. `NotPosted` builds the failure text once, as the label, what, "was not posted to", shown and reason. It reports it with the prefix and returns the text without the prefix. That matches what the old lambda extracted, so `*failure` keeps the same content. `Post` returns nullopt on delivery. `PostBriefing` returns the failing part's failure and stops, as before, since a part not delivered still ends the post. I'll update the header comment to say what the string contains.

In `Deliver`, the report lambda becomes a plain pass-through to `errors.utf8Line`. `*failure` is set from the returned value only when `failure` is non-null, and it is moved in after `errors.wipe()`. Any other callers of `PostBriefing` probably need a look, since `!result` now means success. A test should pin down three things. A failed multi-part post returns text naming the failing part. That text equals the reported line minus the prefix. The reason still comes back when no report callback is set.